The test harness that runs a program on a fresh pseudo-terminal cannot answer some questions a test needs to ask. It cannot tell whether the process has ended without collecting it. It cannot report how much processor time the process used, so a busy-looping program cannot be caught. It cannot show what was typed that no process read, because the terminal goes away with the process. Tests also want to run code in the child with no program executed after it, where that code ends the process itself. These checks are needed to test how programs behave on a terminal.

Right now the constructor calls forkpty, which hands back only the master descriptor. The child gets the terminal as its controlling terminal on all three streams and runs `in_child`, then builds an argv vector and execs it. The parent never holds the terminal's own side. Once the child exits and the last slave descriptor closes, anything typed but never read is gone. wait_status polls waitpid with WNOHANG until the limit, drains the screen, and returns the status. It throws away the resource usage, and no call exists that checks for exit without reaping.

To keep the input around, I need the slave side open in the parent. So I am replacing forkpty with openpty plus fork. The child closes master_ and calls login_tty on terminal_, which makes a new session, sets the controlling terminal, and dups it onto stdin, stdout and stderr. That is the same setup forkpty gives. I mark both descriptors FD_CLOEXEC so the exec'd program does not inherit the extra copies. If login_tty fails, the child exits with 126. The parent keeps terminal_ and the destructor closes it. I prefer this over reopening the slave by name later, because the name could already be gone or reused by then.

pending_input reads from terminal_. For that the line discipline has to give up bytes that are not yet complete lines. I clear ICANON and ECHO and set VMIN and VTIME to 0, then read until the read returns zero or fails. This changes the terminal's settings. Anyone checking the settings the program left behind has to read them first, and the header comment says so. If tcgetattr fails, it returns an empty string.

For processor time, I swap waitpid for wait4 and take ru_utime plus ru_stime into cpu_time_ as microseconds. has_ended uses waitid with WNOWAIT, so the child stays for wait_status to collect, and it checks si_pid because WNOHANG can return 0 while leaving info zeroed. When argv is empty, the child exits with 125 once `in_child` returns, instead of exec'ing a null argv[0]. That lets a test run a whole body in the child. The header documents that such a body must end the process itself.

Tests should pin down several things. Typed text that a program exits without reading comes back from pending_input. has_ended is false while the process runs, turns true after it exits, and still lets wait_status return the real status. A spinning child reports a large cpu_time and an idle one a small cpu_time. An empty argv with an exiting `in_child` gives the exit code the child chose. The fork-based helper separately gains a time limit, and it also closes its pipe ends.